When the daemon's log file reaches the file-size limit (ulimit -f), the write raises SIGXFSZ and its default action kills the daemon on the spot. The daemon should ignore it and deal with the failed write itself, much as it already does for SIGPIPE. Shell commands it spawns should still get the default SIGXFSZ behaviour.

Right now the signal setup ignores only SIGPIPE. A write past RLIMIT_FSZ raises SIGXFSZ, and that signal's default action terminates the process, so the write never gets to return EFBIG. I'm making the daemon ignore a small table of signals, SIGPIPE and SIGXFSZ, so both become plain write errors handled where the write happens. If a sigaction call fails, I log that signal by name and return.

Ignored dispositions survive exec. That means the CommandProcess constructor has to reset SIGXFSZ to default for the child, the same way it already does for SIGPIPE. Otherwise every shell and plug-in would inherit a daemon-only choice. The cheapest fix is to add SIGXFSZ to the same set passed to posix_spawnattr_setsigdefault, and to update the comments in both places. A test should spawn a child and check that both SIGPIPE and SIGXFSZ are at SIG_DFL and that no signals are blocked. It should also check that the daemon survives a log write at a low file-size limit.